Naming around path point selection is inconsistent and cryptic. Names use the "Nr" suffix, an "Obj" prefix on some setters, and "indv" for an object's own shadow. The code should read in plain terms such as "index" and "own", so callers and readers are not confused. Behaviour must stay exactly the same.

In this file, pointUnder walks each element of the BezierPath. For each element it tries point positions up to std::max(e.pointCount(), 1). Through the out-parameters selectedElementNr and pointNrInElement it reports the element and point it reached, and it returns true as soon as one of the element's points lies inside the knob square. The "Nr" names say nothing about whether the value is a count or a position. They are really zero-based indices, and they feed selectedElementNr()/selectedPointNr() on the object, where -1 means nothing is selected. I'm renaming to selectedElementIndex and pointIndexInElement and leaving the loop, the null checks and the early return exactly as they are.

The declaration in the header has to match. So do the object accessors, setSelectedElementNr, removeElementNr, dragPathPointNr, the long bezierPathElementUnderPoint… method, and the inspector's selectRowOfElementNrAndPointNr. While I'm at it, the "indv" shadow getters become "own"/hasOwnShadow, and the Obj-prefixed setters lose the prefix. Any subclass overriding setObjStrokeColor needs a look so that its override still matches. Existing tests, such as the inspector check on selectedElementIndex() == 1, should pass unchanged apart from the rename.